The sample-number dialog handles two scanner situations badly. If the scanner is set to send no suffix, a scanned number just sits in the field until someone presses OK. If someone hits a stray digit key and then scans, the stray digits stay in front of the scanned ones, so the number is wrong. A scan should stand on its own and replace any hand-typed digits before it. A full-length scan that ends with a pause instead of Enter should be accepted just as Enter would accept it.

Today `keyTyped` passes each digit to `digitTyped` together with `m_scans.continuesBurst()`. The only thing that flag does is clear `m_droppingScan` when a new burst starts. After that the digit is appended. The number is accepted only on a `Kind::End` key, so a scanner without a suffix never finishes anything. Nothing tells the digits of a scan apart from digits a person typed just before it. The capture window already has its own pause timer for the missing suffix, but no burst bookkeeping. The dialog has neither.

I will let `digitTyped` ask the detector itself, instead of taking a flag, because it now needs the burst length and not just continuity. That changes its signature, so the caller in `Form_ImageMaker::scanKeyTyped` has to drop its second argument. At burst length 1 I record where the burst began, which is `m_typedDigits` at that point. At length 2 it is a scan. If digits came before its start and the burst's first digit was kept, I keep only the text from that position on, rebase the counts, and clear `m_droppingScan`. I am relying on the field text holding exactly the typed digits; that probably holds, but `characterTyped` still needs a check.

For the missing suffix, I use a single-shot timer set to `ScanDetector::PauseMs`. It restarts on every digit while `scanning()` is true and stops on a hand-paced digit or on End. When it fires, it calls `cmd_Ok_Click` only if the dialog is visible, no refused scan is being dropped, and the text is exactly `SampleNumberLength` long. A short or over-long number is left for the person.

Tests should pin down these cases:
- Stray digits followed by a scan leave only the scanned number.
- A suffix-less scan is accepted after the pause.
- Hand-typed full-length digits are not accepted automatically.
- A scan ending in Enter is accepted once, not twice.
- A refused scan's tail never triggers OK.